Deleting a file from the list is refused as "changed since the scan" whenever another hard link to the same file was deleted first, even though the file's contents are untouched. The reverse can also happen: a new file created under a deleted file's name can reuse its inode number and, on a coarse clock, its times, and then pass as the file the user chose. The check before deleting should ignore link-count and status-change churn, tell a genuinely different file apart wherever the filesystem allows, and still notice real writes.

Today `StampOfFile` takes only a `struct stat`. It records device, inode, whether the file is empty, and a 32-bit digest of the status change time folded from nanoseconds. Before deleting, the object builds a fresh stamp the same way. It refuses if device or inode differ, if the file was empty and no longer is, or if a non-zero stored digest differs from the new one. The trouble is that ctime moves with any inode metadata change, including the link count. When the user deletes one name of a hard-linked file, every other name of it now fails the check. At the same time ctime cannot tell a recycled inode from the original when the clock is coarse.

So ctime has to go. What I want in the stamp is the size and modification time, which catch real writes, plus whatever the filesystem offers as an identity for this particular inode instance. The first choice is the birth time from `statx` with `STATX_BTIME`. Failing that, the inode generation from `FS_IOC_GETVERSION`. Failing both, there is no identity and the stamp rests on size and mtime alone. These get combined into one 64-bit version through `StampVersion`. The stamp also records which identity it used, so the later check reads the same kind of value and does not switch sources. `StampOfFile` tries birth time, then generation, then none. A second function, `StampOfFileAs`, reads a given identity for comparison and yields version 0 when that identity cannot be read. Since the check only compares when the stored version is non-zero, a 0 on the fresh side never matches. That means `StampVersion` must never produce 0 itself, which I need to confirm.

Both identity reads take `(dirFd, name)` rather than just the stat, so the signatures change. Each read has to confirm it is looking at the file `st` described. For `statx` I also ask for `STATX_INO`, check that the inode matches and that the mask really contains the birth time, and pass `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. The generation needs an open descriptor. I open read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which leaves a regular file alone. Then I `fstat` it and compare device and inode before calling the ioctl. A failed open, for example from missing read permission, just falls through to the next option. In the delete check I compare device and inode straight from `st`, take emptiness from `st_size`, and only then pay for the identity read.

Elsewhere, `SysCalls` needs `StatX`, `OpenAt`, `FStat` and `GetVersion`, and fakes need them too. The real `GetVersion` has to read into an `int`, because the kernel writes an int whatever the request's type says. `FileStamp` gains an identity field and a 64-bit version in place of `change`. `CheckList::Entry` then holds a `uint64_t` version and a 2-bit identity, which grows it from 24 to 32 bytes, and its comment and `static_assert` have to follow. `LinuxFileLength` now needs the parent directory and name to build a stamp. It makes sense for it to keep those and compute `LastStamp` lazily, because the identity read costs an extra syscall or an open.

I considered keeping ctime and only adding an identity. But ctime would still trip on every link deletion, which is the main complaint, so it has to leave the stamp entirely.

Tests should pin down the following. A file with two links stays deletable through the second name after the first is removed. A file replaced under the same name with the same inode and mtime but a different birth time or generation is refused. A write that changes size or mtime is refused. When the birth time is not offered, the generation is used, and with neither, size and mtime still work. If the recorded identity becomes unreadable at delete time, deletion is refused. The check-list tests should round-trip identity and full 64-bit versions.